The rate import can only take a spreadsheet file. We now want the exchange rates fetched from the internet to go through the same preview and apply path. A fetch, though, can include days the services have not published yet. Those days must appear in the preview and in its count line, but they must never be compared with the stored table or written. Each written day's history row should also name where its value came from. For a fetched row that is the services it came from, and for a file it is the file's name. Without this, history cannot tell a file's change from a fetched one.

Today the outcome of a row is one of Add, Change, Same or Refused. Everything downstream splits rows on "not Refused". markJumps feeds every non-refused row into the series it checks for jumps. compareWithStored reads back the stored days for every non-refused row and skips only Refused ones. The count array has exactly four slots, which recount zeroes and countText walks from 0 to 3. apply calls writer.applyInTransaction with an action and the day's values, and nothing says where the values came from.

A fetched day that no service has published is neither refused nor comparable. It is not a bad row, so calling it Refused would be wrong. Refused rows also block a command-line apply unless --skip-refused is given. If I left it as a fifth outcome behind the existing "!= Refused" tests, it would be treated as comparable. It would then be checked against the stored day and could be written with empty rates. So I add Outcome::Unpublished and a small comparable() predicate that is true only for Add, Change and Same. I switch markJumps and compareWithStored to use it rather than adding a second exclusion at each site. The printing code that tests for refused rows can use it too. outcomeText gets "게시되지 않음".

The count grows to five slots, and recount must zero all five. countText keeps its fixed four parts so the file import's line does not change. It appends the unpublished count only when it is non-zero. That relies on the enum order, so Unpublished must stay last.

For the source, the writer is shared with the ordinary save. So I set it around each applyInTransaction call and clear it straight after, whether the write succeeds or fails. That way a later plain save does not inherit a stale source. The row's own source wins, which is the services of a fetched row. Otherwise the preview's source is used, which the command-line import sets to the file's name. I still need to check that setSource exists on RateWriter and reaches the history row. I also need to check that apply's chosen() never picks an Unpublished row. It probably only selects Add and Change, but that needs a look.

Tests should pin down several things:
- an Unpublished row keeps its outcome through compareWithStored, is absent from the jump series, and is never written;
- countText is unchanged with no unpublished rows and gains the extra part when there are some;
- recount fills all five slots;
- after apply, history rows carry the row's source, fall back to the preview's, and the writer's source is empty afterwards.